The Updates pane can't yet offer device firmware. The running device's update services don't expose the firmware service's offers, history, or a way to start an installation. It should be able to list pending firmware updates and past installs, and launch installations, on the real device as it does under tests.

Today device_update_services builds an UpdateServices with the backend, the readers, clock_text and reboot, and nothing that reaches the firmware service. The struct now declares firmware_updates, firmware_history and start_firmware_install. So the device's factory has to fill them, or the pane on the real device would call empty std::functions. I'll wire each one to the matching system_ops::firmware call (get_firmware_updates, get_firmware_history, start_firmware_install) and include system_ops/firmware.h. That mirrors how clock_text and reboot are just lambdas over free functions.

Per the header comment, these answer at once, and the installation runs on the service's own job thread. So no worker wrapping is needed here; the refresh stays on the backend's refresh_firmware. The install lambda takes the updates vector by const reference and passes it through, returning the receiver Result unchanged. A test using the on_device pane should probably check that these fields are non-empty callables. The FakeSystem already covers the behaviour.